Several fast-path tests in this delay-engine test file repeat the same preparation word for word. Each one runs noise chunks until the staged delay line stops gliding and has no pending length change, asserts every run, and then settles the tap-ratio smoother. Only the noise seed differs between copies. The copies are easy to let drift apart, and a new test can easily leave out one of the two steps. I want one helper that brings an engine pair fully to rest. It should still report a failing run back to the test with its message, and each call site should shrink to a single assertion.

Today `settle_ratio` covers only half of getting an `EnginePair` to rest. It steps each engine's `ratio_state` forward until the smoother stops moving and writes it back, which saves the roughly 1.6 s of audio that would otherwise be needed. The other half, gliding the delay line to its requested length, is written out inline in `PipelinedRunsMatchAtEveryDelay`, `PipelinedRunsDeclineTapRatiosThatLeaveTheLine`, `PipelinedRunsEndOnThePhaseTheLfoStepsGive` and `PipelinedRunsRecoverFromNonFiniteHistory`. Each copy loops `p.run(noise(16 * 64, 1.0f, seed))` while `p.staged->delay_line.gliding` is true or `pending_length` is not zero, and then calls `settle_ratio`. The seeds are the loop's `len`, 40, 50 and 1.

I could leave the glide loop inline and only give it a name. But every caller runs both steps together and in the same order, and the comment already says steady runs need it resting. So I'll merge them into one function, `hold_steady(EnginePair&, unsigned seed)`, and rewrite its comment to describe both steps.

The real difficulty is the assertion. Each inline loop uses `ASSERT_TRUE(p.run(...))`, and `ASSERT_*` only returns from the function it sits in. Inside a void helper, a failed run would end the helper but the test would go on running with an unsettled engine. So the helper returns `::testing::AssertionResult`. On the first failing run it returns that result, which keeps the message `p.run` produced. On success it returns `AssertionSuccess()`. Callers write `ASSERT_TRUE(hold_steady(p, seed))`, and the test stops just as it does now. `p.run` already returns something that works with `ASSERT_TRUE` and can be stored, since `const auto r` is tested as a boolean and then returned. I'll still confirm that its type converts to `AssertionResult`, which is probably the case.

The order inside the helper stays as it is: glide first, then settle the ratio. The glide runs move `ratio_state` as well, so settling first would be undone. The loop condition looks only at `p.staged`, as the inline copies did. I'm assuming the other engine in the pair moves in lockstep, because the runs compare the two. If the line is already at its length, the loop runs zero times and only the ratio settling happens, which is the same as today.

The seeds must stay exactly as they were. The matching test passes `static_cast<unsigned>(len)`, so its glide noise is unchanged. Its later input still uses `len + 1`, so the pipelined comparisons see the same data. The other three pass 40, 50 and 1. After this, no test calls `settle_ratio` on its own, so it can go away inside the new helper. I'll check the rest of the project for other callers before removing the name.

No new test is needed, because the four existing tests use the helper, and they should pass unchanged since the engines reach the same state from the same inputs. The one thing worth checking by hand is that a run failing during the glide stops the calling test with `p.run`'s message, rather than going on to the pipelined comparisons.